In a direct-play game, reshuffling a deck from the deck menu, or putting a card back and reshuffling, makes the new draw order on whichever side asked for it. That shuffle is not taken in the server's order of actions, so the two tables can apply it at different points and end up disagreeing. The shuffle should be drawn on the side that asks for it, yet both tables should take it at the same point in the server's order, with the same draw positions and card turns.

Right now, when the outbox defers, PutBackAndReshuffle_Click sets up a WhenReturned callback that runs PutBackAndReshuffle_body in place of the other side's handler, and the deck's new order goes out through SendDeckShuffle. The menu reshuffles call ReshuffleDrawDeck_body and ReshuffleDiscardPile_body directly, even when deferring. So the order is created and applied locally before the server has put it in sequence. My plan is to draw the order on this side with PlanShuffle, which gives a plan and does not touch the deck, then announce that plan. DeckOrderText and DeckTurnsText take an optional plan that overrides each card's pile position and rotation, so one kDeckShuffle message can carry the planned order. The deck then takes the order from the returned message, like any other announced shuffle.

For put-back, the card has to be in the deck before the plan is drawn. So I send the plan from an AfterReturned callback, which runs after the other side's handler, and skip it if the deck is not valid. The log lines for the menu reshuffles go into AfterReturned too. Cards missing from the plan still get the old text. A test should check that both tables end with the same order and the same rotations.